The main window has no watch list. A user who follows several currency pairs can only look at them one at a time through the rate history chart. Add a watch list panel, reachable from the File menu, that shows each watched pair's current best offer and its recent day of rates at a glance. Picking a pair in it should show that pair in the main table.

The main form's header forward-declares its command helpers (banner, history, routes, alerts, table, desktop) and keeps each as a pointer member that the constructor creates. The watch list follows the same pattern. I add a forward declaration of WatchCommands and an m_watch pointer, initialised to nullptr like its neighbours, next to m_history, since the watch list depends on the history recorder. A forward declaration rather than an include keeps the header light, as the other helpers already do.

The constructor creates WatchCommands after m_history, because it takes m_history->recorder(). It also gets the database, both currency combos and the filter lambda. Its pairShown signal connects to aShowExecute through guarded, and its action goes into menuFile after the history actions. The history store needs a lastDate read, which chart() can reuse. The recorder's waitForIdle logic moves into AsyncTask so other code can use it. The benchmarks should check that reading 50 pairs gives 50 rows, the first with a full day of 289 points, and that showRows puts 50 rows into the panel.